Once a serial port backed by a pseudo-terminal has been hung up, its I/O thread burns CPU until the handle is closed. Reads and writes already fail as they should with ERROR_DEVICE_NOT_CONNECTED, but the port keeps busy-looping in the meantime. A hung-up port should stay idle until it is closed, and a test should guard against the spin coming back.

In the I/O thread's loop, after epoll_wait returns and the lock is retaken, the code checks closed_ or hungUp_ and continues right away. That skips the pass over the returned events, and that pass is where the wake counter on wakeFd_ gets drained. So on a hung-up port, once the wake fd has been signalled, it stays readable and every later epoll_wait returns at once. The thread spins. The fix is to move the closed/hung-up check until after the events are collected, so the wake counter is always taken first. Device readiness is still gathered, but it is ignored, so no EV_RXCHAR is reported for a dead line. I also want a comment at that spot saying why the order matters.

For the test, I extend the existing hang-up case. After the reads and writes have failed and PurgeComm has succeeded, I sample the process's user and system CPU time with getrusage and sleep for 500ms. I then require that under 150ms of CPU was used before CloseHandle. A spinning thread would use nearly the whole interval. An idle one uses almost none, so the bound should hold even on noisy machines.